Games can only be played inside the window today; there is no way to give the play area the whole screen. Alt+Enter during a game should switch it to full screen, and Esc or Alt+Enter again should bring it back to exactly where and how big it was. The player must keep the keyboard focus both ways. F2 must still save a normal-sized thumbnail of what is on screen while in full screen. Esc in the normal window must stay with the game, and Alt+Enter on any page other than the game page must do nothing.

The play area is the Panel_PlayCenter panel on the Tab_Game page, with the FlashPlayer filling it. The existing tests already check that the player follows the panel's size and that keys reach the game. Nothing lets the panel leave its page, though. I want full screen without building a second player. Reloading the movie would lose the game's state, so the existing panel has to take the whole screen and then come back. I expect that means lifting Panel_PlayCenter out of Tab_Game into a full-screen top-level and later putting it back under Tab_Game. The player then follows it because it already follows the panel's size.

I'd rather not show the whole main window full screen. That would keep the tabs and the other panels around the game, and the player would not fill the screen. Moving only the panel gives the player exactly the screen's geometry. The cost is that its old place has to be restored: the parent must be Tab_Game again, and the size must match the windowed size from before, not a default.

The keys are the awkward part. Focus usually sits inside the web view of the player, so Alt+Enter and Esc have to be caught wherever focus is within the game. I plan a query, PlayAreaIsFullScreen, that the test can read. Esc should only end full screen. When windowed it must still reach the game, because many games use it. Alt+Enter should only act while the game page is current. Otherwise typing in a field on the first page, such as G_C, could throw a hidden panel full screen. After each switch, focus has to go back to the FlashPlayer, or the next keystroke is lost. F2 is a separate worry. It has to capture the panel as it is at full-screen size and scale that down to the usual 200 by 150 thumbnail, instead of assuming the windowed size.

The test will load the red arcade movie and remember the windowed size of Panel_PlayCenter. It sends Alt+Enter to whatever widget has focus and then checks several things: the full-screen flag, the panel and player matching the screen's geometry (which needs QScreen), the player having focus, and a red pixel in the middle of a capture. F2 must then write Flash-tumb.jpg at 200 by 150 with a clearly red centre.

I'll make the test data-driven over the way back, with one row for Esc and one for Alt+Enter again. Each row checks the flag is off, the parent is Tab_Game, the sizes are the remembered ones, and the player has focus. It then presses Esc in the window and expects nothing to change. Last, it switches PageControl to page 0, focuses G_C, sends Alt+Enter and expects full screen to stay off. Size and focus are settled asynchronously, so those checks should use the TRY variants, with longer timeouts for loading and painting.